The test helper that writes bytes to a file only accepts a std::vector of bytes. Encoded pictures are moving to a buffer type that is not zero-filled first and is not a vector. Tests still need to write those buffers, and other contiguous bytes, to disk.

Today WriteFile takes a const std::vector<std::uint8_t>& and writes its data() and size() through a binary, truncating ofstream. Encoding now returns EncodedFile, an alias for PixelBytes. That is probably contiguous memory with data() and size(), but it is no longer a vector, so tests can't hand an encoded file straight to the helper. I'll make the real work take std::span<const std::uint8_t>, which accepts any contiguous byte range without a copy. I'll keep a vector overload that forwards to it, so braced lists and vector-returning helpers like Bytes(...) still work.

One edge case comes from having two overloads. A bare {} argument would be ambiguous, because both span and vector can be built from empty braces. So the call sites that write an empty file have to spell out std::vector<std::uint8_t>{}. A test should pin down that an empty write still yields an empty file, and that an encoded buffer round-trips byte for byte through ReadFile.